Building the word list of a shell statement currently re-derives the order of words and operator tokens on its own. It merges the statement's words with the token stream by position and passes over deeper nesting levels a scope at a time. That duplicates knowledge of how a statement's items are laid out. Its check for a redirection target also only asks whether the following word is the target of some redirection, not of this operator. I want the list to come from one authoritative ordering of a statement's items, with no change in output for ordinary input.

Right now `append_words` walks two sequences at once. One is the statement's words from `r.words_of(st)`. The other is the token vector, entered with `lower_bound` at `st.begin`. Tokens whose scope differs from `st.scope` are skipped by jumping to the end of that scope. Whichever of the next word or next token starts first is emitted. Tokens other than `Op::Open`, `Op::Close` and `Op::Redirection` are dropped. A redirection token absorbs the next word through `take_word` with an `into` pointer, when that word begins exactly at `t.end` and has any `redirection` set. The small `item_of` helper turns a token into a `PosixWord`.

This merge is fiddly. The scope-skipping `lower_bound` uses `std::max(skip_to, token->begin + 1)` to be sure it makes progress. The word and token cursors must stay in step. The same ordering of a statement's items is something the record itself should own, so other readers don't repeat it. I'm moving this to `r.items_of(st)`, which returns `StatementItem`s carrying `word`, `index`, `begin` and `end`. I still need to confirm that it yields only words and the Open, Close and Redirection tokens at the statement's own level, in source order, since the loop here will no longer filter or skip anything itself.

With that list, the body becomes a single index loop. Every item gets `begin` and `end` rebased by `base`. A word item is decoded into a fresh `PosixWord` and pushed. A token item gets its kind from the op: Open, Close, otherwise Word. Its text comes from `r.view(t.begin, t.end)`. A redirection then looks only at `items[k + 1]`. The target is consumed by bumping `k`, and the word's `end` is stretched to the target's end. The `take_word` lambda with its optional out-parameter and the `item_of` helper are no longer needed. As before, the operator's text is set before `decode` runs on the same word.

There is one deliberate tightening. The target is folded in only when its `redirection` equals this operator's token index (`item.index`), not merely something other than `kNoIndex`. Adjacency alone already made a mismatch unlikely, but tying it to the exact operator keeps a word that belongs to some other redirection from being glued on. The blank-separated case stays as it is. `items[k + 1].begin == t.end` fails, so "> out" still gives two entries, which matches the comment. The bounds check `k + 1 < items.size()` covers a trailing operator with no target.

Tests should pin down several things. "2>&1" and ">out" each come out as one entry spanning operator and target. "> out" comes out as two entries. Parentheses appear as Open and Close kinds. Words and tokens inside a nested subshell or group do not leak into the outer statement's list. Offsets are relative to `base` for a statement that does not start at zero. Single-quoting flags from `decode` should still be set on both plain words and absorbed targets.